When the CLI auto-loads a geoplait.ini from the current folder, that file can quietly switch on extra outputs (photo copies, sidecars, a KMZ, a photo list, split pieces) that the command line never asked for. Users should be told on stderr, before the run, which extra outputs the ini turned on. Otherwise they find files written in places they did not expect.

Today RunCli builds the settings through LoadStartupSettings with an overlay of --mode, --ini and --set, then sets Mode, InputFile and OutputFile. Nothing reports that an auto-loaded geoplait.ini has turned on FileSplit, Photo_CreateDirectory, Photo_Sidecar, Kmz or Photo_CsvOut. The CLI needs two things: a way to describe the extra outputs of a settings set as comparable lines, and the same settings made up a second time without the folder's ini. So I am declaring ExtraOutputsOf in this header, next to SplitNameGrowth and CheckDerivedNames. Each line names the key and where it writes. That way the CLI can print only the lines that appear with the ini and not without it.

An unknown mode should give no lines. Photo lines apply only to KML-output modes with Photo on. The split line comes from SplitNameGrowth being above zero. The photo folder falls back to "." when PhotoDir is empty. The second load goes through a silent UI so its notices are not shown twice. Tests should check that an ini adding Kmz prints one line, and that the same key given by --set prints nothing.